Every part of the orchestrator can write any field of the shared status record through one lock. This includes the phase, message, progress and reports that the orchestrator's own status keeper is meant to publish alone, so a stray direct write could leave the window showing something the orchestrator never decided. Each writer should reach only its own fields, while the window still reads the whole record. The test fixtures have to keep working under that split.

Right now the orchestrator's status exposes `shared` as a plain member. Any code, including this test fixture, can call `with_lock` on it and receive a full `SharedStatus&`. I am splitting the record into the fields the status keeper publishes whole, its report, and the `DirectFields` that the orchestrator and explorer worker set themselves, such as `db_ok`, `auth_ok`, `world_ok`, `online_players` and `exit_requested`. Locking then hands out only `DirectFields&`, and access goes through a `shared()` accessor instead of the member. Callers elsewhere move the same way. For example, the `publish` call that set `exit_requested` becomes a direct locked write.

In this fixture, `finish_explorer`, `status()` and `log()` switch to `o.status.shared()`. `log_texts` only needs to read, so I have it take the `StatusReader` view instead of a `StatusHandle`. Its behaviour stays the same: it takes `snapshot_status().log` and drops the first 9 characters of any line longer than 9. `set_phase` still goes through `return_to_phase`, so the phase keeps flowing through the owner. The tests should confirm that snapshots still report phase and log lines, and that drained explorer lines still reach the log.